The highlighter's rescan after an edit can stop too early. When a newly inserted line, for example from a split, has never been coloured, it reads as "not in a comment or literal". That matches by accident, so lines below keep stale colouring. Rescanning should continue until it meets a line whose earlier end state is real.

In Hilite::update, the loop past `last` saves each line's inComment/inLiteral, rescans it, and breaks once the new end state equals the old one. A freshly created LineInfo has m_bits with COMMENT_BIT and LITERAL_BIT clear, so it looks like a scanned line that ended outside any comment or literal. If the scan now also ends outside, the loop stops on a false match and the following lines never get recoloured. I need a record-level marker that says "runs have been stored". I'll take bit 29 for it in m_bits, which cuts the length field to 28 bits and MAX_LENGTH to (1 << 28) - 1. setRuns sets the bit, and setText must preserve it alongside the comment and literal bits so that editing text doesn't make a line look unscanned again.

The loop then breaks only when the line was already scanned and the states match. A fresh record starts with m_bits of 0, so it begins unscanned. Whether a split's copied LineInfo inherits the bit still needs a look. Separately, undo of a join and redo of a split now widen `last` to include the new line. A test should open a comment, split a line inside it, and check that lines below are coloured as comment. It should also check that line lengths near the new limit still round-trip.